The command handlers in this file read the words of a typed line through their own private helper, which walks the line with the shared word finder and returns word n whole, or an empty string when there is none. The same need exists outside this file, so this file should use one shared way of getting a whole word instead of keeping a copy. Numbers, refusals and defaults must behave exactly as they do now: the same words taken, the same words quoted back when refused, and an absent word still treated as absent.

Today a file-local `TypedWord(line, n)` walks the line with `FindWord(p, &len)`, counting from zero, and returns word n as a whole `std::string`. If the line runs out first, it returns an empty string. Everything that reads an argument goes through it. `TakeInteger` and `TakeDecimal` use it for the number and, on refusal, for word 0 so they can name the command. `CmdLevel` uses it for moves, base and increment, `CmdSt` and `CmdSd` for their single argument, `ClockReport` for the centiseconds and again for the command name, and `CmdLoad` for the optional game number.

The helper itself works. The trouble is that it is a private copy of something other code needs too, namely splitting a line into whole words on top of `FindWord`. Two copies of that loop can drift apart, for example on how a trailing word or a line with no words is handled. A refusal should quote the word the same way whichever file did the parsing. So I am moving to a shared `WholeWord(line, n)` and dropping the local definition.

I could keep `TypedWord` as a thin wrapper around the shared function, but that leaves two names for one idea and gains nothing. I could also call `FindWord` directly at each site, but that spreads the counting loop over twelve call sites, which is the opposite of the goal. A straight rename at every call is the smallest change that leaves one definition. Before relying on it, I still need to check where `WholeWord` is declared and that this file includes that header. I also need to confirm that its meaning matches the helper exactly: zero-based index, the full word rather than a prefix, and an empty string when word n does not exist. If it differed on any of these, the behaviour of every command here would change without warning.

The edge cases all depend on that last property. `CmdLoad` checks `game.empty()` to fall back to "1", so a missing third word must still come back empty and not, say, as the previous word. `CmdLevel` treats a left-out increment as none, which likewise rests on an empty result for word 3. `RefuseNumber` quotes the word as typed, so the shared function must not trim or truncate it. Otherwise a refused "12abc" would be reported as something else. Word 0 has to remain the command name, with any leading blanks skipped the same way `FindWord` skips them now. An empty line or one with only blanks should give empty strings everywhere.

Nothing else in this file needs to change. `WordInteger`, `WordDecimal`, the ranges and the refusal text all stay as they are, and only the source of the word changes. Any other file that kept a similar private helper is probably being moved to the shared one too, but that is outside this file.

Tests should pin the observable behaviour. "sd" with no argument, with an out-of-range depth, and with a non-numeric word should each refuse and echo the word as typed, or echo nothing when it is absent. "load file" without a game number should load game 1. "level 40 5" should set no increment. "time" and "otim" refusals should name the right command. Leading and repeated spaces should change none of these results.